The core store-file API names its path-based functions `save_store` and `load_store`. Next to `read_store`, which works on the bytes of a store file already in memory, those names do not say that they touch the filesystem. Readers cannot tell at a glance which call opens a path and which parses a buffer. Rename the two path-taking functions to `save_store_file` and `load_store_file`, and move every caller to the new names. Behaviour, error codes and messages must stay exactly as they are. Only the names change.

Today the core declares three related entry points. `save_store(const Vectorstore&, const std::string& path)` writes a store through a temporary file and renames it into place. `load_store(const std::string& path)` maps the file and checks it. `read_store(std::span<const unsigned char>)` checks and builds a store from raw bytes. The header comment for `read_store` describes itself as "checked as load_store checks a file". So the bytes-versus-path split is real, but the names hide it. `load_store` and `read_store` sound interchangeable, and "save_store" says nothing about a path. Putting "_file" on the two path-taking functions makes the distinction visible at every call site. It probably also leaves room for other ways of saving or loading a store later without a clash.

One option the code itself suggests is to keep `save_store` and `load_store` as thin forwarding wrappers, perhaps marked deprecated. I don't think that is worth it. As far as I can tell, every caller lives in this project: the Python binding's `save` and `load`, the round-trip fuzzer, and the store-file tests. Two names for one function would keep the ambiguity alive. A clean rename across the definitions, the header declarations and all callers is simpler. The Python-facing names `save` and `load` stay as they are, so Python users see no difference.

What has to move together: the header declarations and their comments, including the cross-reference in the `read_store` comment. Then the definitions, the two calls in the Python binding (both made inside an `Unlocked` scope, which stays as it is), the fuzzer's save-then-reload check, and every test in the store-file suite. I should still grep the rest of the project for stray uses, such as documentation, other bindings or benchmarks, since a missed caller would simply fail to compile.

There are no new edge cases because the bodies do not change. `save_store_file` still refuses a vector size past `kMaxFileVectorSize` with EOVERFLOW before creating the temp file. A missing directory still yields ENOENT with nothing left behind, and renaming onto a directory still yields EISDIR. `load_store_file` still reports a missing file as ENOENT, and a damaged file as os_error 0 with a message starting "not a tessaray store file: ".

For tests, I won't add new cases. The existing suite already pins the behaviour that must survive the rename, so it only needs to call the new names. That covers the parameterised round trip, replacement of an existing file leaving exactly one entry in the directory, failed saves leaving nothing, the missing-file error, and each damaged-file variant being refused with the fixed prefix. If those pass unchanged apart from the names, and the fuzzer still builds, the rename has kept behaviour identical.